The bank pages only work as standalone dialogs. They are meant to sit inside the multi-page "New" sheet, next to the file and project pages, and inside the "Project Setting" sheet as its second page. Today each page copies the link mode once, when it is built. If the user switches between automatic and custom linking on another page, the bank page does not follow: its address fields stay locked or unlocked wrongly. The "New" sheet also cannot tell that the bank page was the one chosen. The bank pages should follow the sheet's current link mode each time they are shown and should report the bank choice to the "New" sheet.

Right now `BankPageBase` takes `auto_link` by value and keeps it in a plain `bool auto_link_`. `CVYRBankPage::OnInitDialog` and `CVyrBankSettingPage::OnSetActive` call `ShowAutoLink` only when that copy is true. `ShowAutoLink` writes "0" into the typed fields, disables the address fields and, when asked, disables the parameter field. Nothing ever re-enables those fields. As a standalone dialog with a fixed mode, that is fine. Once the pages live in a sheet whose general or project page has auto/custom link radio buttons, it breaks. A user who picks custom after the bank page was built still sees disabled addresses, and the reverse case leaves the addresses editable in auto mode. `ReadFields` also passes the stale copy to `CheckBankFields`, so validation can use the wrong mode too.

The cause is the copy. I'll make `auto_link_` a `const bool&` bound to the sheet's own flag, and change the constructors of the base and both pages to match. I also thought about letting the link page push a notification to the bank page, or giving the pages a sheet pointer to query. Both tie the pages to one particular sheet class. A push can also land before the bank page has a window at all, because property pages are created lazily. Reading a shared flag whenever the page activates avoids both problems. The cost is lifetime: the sheet has to own the flag and outlive the pages. That probably holds, since the pages are sheet members or locals next to it, but it still needs a look where the sheets are built.

The helper becomes `ShowLinkMode` and runs on every activation, whatever the mode. It sets the enabled state of the address fields, and of the parameter field when requested, to the negation of the current mode. It writes the "0"s only in auto mode. That way a custom layout the user typed is not wiped just by revisiting the page. After a switch from auto to custom, the fields start at "0" and the user edits from there. `CVYRBankPage::OnSetActive` calls it too, because the "New" sheet's project page can change the mode between visits. `Refresh` still follows, so the OK state matches the fields.

The "New" sheet has to know which kind of item the user is creating. I'll give `CVYRBankPage` an optional `int* kind`, defaulting to null, and set it to 2 in `OnSetActive`. The sheet owns the value and reads it at OK. The file and project pages will presumably set their own values.

`EnableOk` has the same code every page of these sheets needs, so it moves to a shared free function next to `ProjectSheet`. The header forwards to it, and the page source includes the sheet header. `ProjectSheet::OnOk` also gains an `AllowOk()` check, so the sheet can refuse on grounds that the active page alone cannot see. The header exposes `valid()`, probably so the sheet can ask an inactive bank page whether its fields hold.

The tests should drive the real sheets. They should check that a bank-only "New" sheet returns kind 2 with the name and parameter string, and that cancel in auto mode leaves the stack address untouched. They should reach the settings bank page with Ctrl+Tab, and `type_into` should flush queued input before it focuses a field. A useful extra test would switch the link mode on the other page, return to the bank page, and check that the address fields are enabled or disabled to match.